The include block at the top of the quote relay test file doesn't follow the project's include order. System headers come first, and one project header sits out of place at the end. Reorder the includes to match the convention so the file reads consistently and style checks stay quiet.

Right now the file opens with errno.h and sys/stat.h, then a separate group of cstring, string and thread. After that come the project headers, with data/ ahead of platform/. One stray include, platform/testing/wait.h, sits on its own after the quotes/tests headers. The project layout I'm aiming for puts project headers first, grouped and sorted by path, and system and standard headers last in one sorted block. So the four platform headers, wait.h included, go to the top. Then come data/ and quotes/, and finally the C and C++ system headers merged and sorted alphabetically.

This is only a reordering. No include is added or dropped, so the set of declarations available to the test doesn't change. The one risk is a header that quietly depends on something included before it, since moving project headers ahead of system ones could expose that. I'll build the file and run its tests to confirm it still compiles and behaves the same. No new test is needed.